The desktop integration files are produced at build time: the launcher, the file manager's right-click service menu, the AppStream metadata and the icons. Nothing checks them. They can fail the standard validators. Their file-type list can drift from the formats the app can actually open. A language can be missing from the action titles, or a title can disagree with the in-app menu. The install step can also leave out a file or an icon size. I want the test suite to catch all of this, so that what users see in their desktop stays correct as formats and translations change.

Today this test file covers only the single-instance machinery: start-up arguments, the wire, the peer check, the private folder, hand-over and the update's ready file. The launcher, the service menu, the metainfo and the icons are made at build time, and no test reads them. I am adding a group of tests for them to the same file and widening its header comment, because the launcher's action lines invoke the `--service` hand-off that this file already exercises.

I rely on the standard tools wherever they exist. `desktop-file-validate` runs on the launcher, which must come back with status 0 and no output. The service menu is a KDE file of type "Service", which the validator recognises only by name. For it I accept any output line that mentions the type is "Service" and fail on every other line, so a real mistake is still caught. `appstreamcli validate --no-net --strict` runs against the metainfo in the source tree. Both tests go behind PV_REQUIRE_TOOLS, so a machine without those tools skips them rather than failing.

For the content checks I read the desktop files with a small parser of my own: a group → key → value map that splits each line on its first '='. QSettings looks tempting, but it probably handles keys like `Name[ko]` and values containing ';' poorly. A plain reader also makes the test see exactly what the desktop sees.

The MimeType list must not be hand-kept. I derive the expected list from PVImgBridge::readExtensions(), asking QMimeDatabase about "x.<ext>" for each extension. I drop the default type, remove duplicates and sort. Both files must list exactly that set. I also assert that image/jpeg and image/webp are in it, so an empty or broken extension list cannot pass by matching an empty file.

For the actions, the launcher uses the id `rotate-right` while the service-menu group is `rotateRight`. Both must run `pravik-image --service <verb> %F`. Name must equal Name[en], and every locale needs a non-empty title. I take the locales from the .po files in i18n/po and upper-case the region part, so zh_cn becomes zh_CN. I assert that zh_CN, zh_TW and en are present, so a wrong path cannot yield a trivially passing empty list. The process's own language from PVImgBridge::lang() must give a Name equal to M() of the menu key. I still need to confirm that M() returns the title without the tab and shortcut, because the file holds only the title. The Korean titles are also pinned literally.

The install test runs `cmake --install` with the "desktop" component into a temporary prefix. It then checks the four file paths and the PNG icons at 48, 128 and 256 pixels. Each icon must have the right size, be opaque at its centre and be transparent at its corner, which proves it is actually drawn and not blank. Outside this file, the build must define PV_DESKTOP_DIR, PV_BINARY_DIR and PV_CMAKE_COMMAND for the test target. It must also put the desktop files under a "desktop" install component. The test target probably needs to link Qt Gui, and this file's includes may need QMimeDatabase, QImage, QDir and QFile.